When the larger preview for an item cannot be made, the inspector says nothing about it. The user just sees a missing or small preview and cannot tell why. The index already keeps the error from that attempt. The inspector should show a line under the item's title saying the larger preview could not be made, and include the stored reason when there is one. The line should go away once the item does have a larger preview.

Today ItemDetailPanel::refresh builds the preview, the title, a status line for when no copy can be opened, the action bar, the facts and the copies. Nothing in it covers the larger preview failing. The Library will expose the stored full_error for the selected item as an optional string. It clears the value on every new selection and fills it in once the selection detail has been read from the index. So the panel only has to read library_.previewFailure() during refresh and show a label. I'll add a second word-wrapped callout label, named previewFailure, and place it right after the status row and before the actions. It can't go into the status row because that row hides whenever the status kind is none, and it carries the Download button.

The wording belongs in a pure inspector function next to statusLine, so it can be tested without widgets. It returns empty when there is no failure or when the item already has a proxyExtension, since a proxy means a later attempt worked. A stored but empty error ends the sentence with a period. Otherwise the error follows a colon. The panel shows the label only when that text is non-empty. Tests should cover those cases directly. They should also check that a newly clicked item never shows the previous item's failure before its own detail is read, and an accessor on the panel lets UI tests reach the label.